When a plug-in's import or export entry runs out of memory, the host cannot tell. The thunk swallows the exception and hands the plug-in a zero answer. The plug-in then reports an ordinary failure, and the user gets a misleading "could not read/write" message, or in the worst case a partial result. Out of memory should instead surface as out of memory, and the export's write set should be left uncommitted. Separately, when a plug-in refuses a file it read without any file operation failing, the message names no cause. It should at least say whether the file was empty or simply not a kind that plug-in reads.

Today the `Thunk` wrapper catches everything with a bare `catch (...)` and returns `R{}`. A `std::bad_alloc` raised while the host answers a plug-in callback therefore vanishes. The plug-in sees a failed call and probably gives up, `ImportFile` or `ExportFile` returns FALSE, and `NoteEntryFailure` builds a "could not read" message. That message blames the file rather than memory. We cannot throw through the plug-in's frames, so the thunk can only record the fact. I'll add a `std::exception` catch ahead of the catch-all that calls `platform::NoteOutOfMemory()` when `platform::IsOutOfMemory(e)` holds. All other exceptions are still swallowed as before.

Once control is back in host code, right after `plugin.Entries().ImportFile` and `ExportFile` return, a static `ThrowIfOutOfMemory` takes the flag and throws `std::bad_alloc`. On export this happens before `files.Commit`, so unwinding aborts the write set and nothing half-written is committed. I placed the check before the `!result` branch so a memory failure is never dressed up as a file failure. The caller that reports this is the command-line entry in pinhost. It wraps the verb, takes the flag once more in case some other entry ran out and answered a failure, and writes a fixed line to stderr without allocating.

For the refusal message: when `platform::FirstFileFailure()` has nothing, the plug-in read the file and rejected it. For the "read" verb only, I `stat` the path. If it is a regular file, I append "(empty file)" when its size is zero, and otherwise "(not a file <stem> reads)". If the path is not a regular file or `stat` fails, the message stays as it was. The `stat` call needs `<sys/stat.h>`. `std::strcmp` needs `<cstring>`, which I should confirm is already included.

Tests should pin several things down. An allocation failure injected inside a host callback during export must leave no output file and must produce the out-of-memory line, not "could not write". The same failure during import must not leave a "could not read" failure text. An empty input file must yield the "(empty file)" suffix. A non-empty file the plug-in rejects must yield the "not a file … reads" suffix. Finally, a write failure must keep its existing error text.